The "線量評価" panel in the map window lists each evaluation point's name, occupancy factor and limit. It does not show what the evaluation works out for that point: the value there, the three-month dose and whether it meets the limit. There is also no place for notes such as a line lying outside the measured range or data that is missing. These figures and notes should appear in the panel, read-only, and clear when they no longer apply. Pressing Delete on the points table should also remove the selected point.

At present the panel's points table has three columns: name, occupancy and limit. The only way to delete a point from the table is the "評価点の削除" button. The map-side code needs somewhere to put each point's computed figures (value, three-month dose, verdict) and a short report of problems. So the panel grows three read-only columns and a word-wrapped label below the table. The label stays hidden when there is nothing to report. The figures come in through `showFigures`, which takes rows in the evaluation's order. The report comes in through `showReport`, where an empty list hides the label.

The edge cases are points without figures: fewer rows than points, or none at all when no results or workload are loaded. Those cells must be blank rather than left over from an earlier call. The figure cells must not be editable. Filling them must not emit an edit, since `itemChanged` is wired to `pointEdited`. For Delete on the table, a name that is being edited probably needs to keep its own Delete key. So the key should act only on the chosen row, the same as the remove button.

The tests extend the rename/delete case. After the button removes one point, a Delete key press on the selected cell should emit an evaluation with no points. A new test fills one row out of two and checks the value and verdict cells. It also checks that the second row is empty and the cell is not editable. It shows a two-line report, which should read "a\nb" and be visible. Clearing both must blank the cells and hide the report, and the spy must record no emission.